Rewriting a branch file replaces it with a fresh file that takes the process's default permissions. Any owner, group or mode the user gave it is lost, and a branch path that is not a regular file is not refused. The update should keep an existing branch file's owner, group and mode, should refuse a path that is not a regular file, and should stay crash-safe. The header comment should say this.

Today ReplaceBranchFile does its own durable write. It creates refs/heads/<branch>.lock exclusively, fills and syncs it with a local WriteAll and FillLockFile, removes it with DropLockFile when a step fails, renames it over the branch file and syncs the folder. The repository-creation code has a nearly identical WriteAll/fsync loop of its own. Neither copy looks at the existing target, so a rewritten branch file loses its owner, group and mode, and a FIFO or folder at that path is not caught early. Rather than add stat and chown to each copy, I'm moving both onto the shared WriteFileDurably. I'll pass the lock path as options.temporary, so the exclusive create still acts as Git's lock. A held lock then fails with EEXIST and is left untouched.

Error text goes through mevcore::config::ErrorText so that kNotRegularFile reads properly, and the header comment should name WriteFileDurably and the new guarantees. Tests should pin down a few things. A lock that already exists fails and leaves both it and the branch file as they were. A custom mode, and the group where allowed, survive an update. A FIFO branch path is refused without blocking. A failure before the rename removes our lock. A branch kept only in packed-refs still gets a loose file.